Under AddressSanitizer, a use after free of memory from our allocator goes unreported. This holds for small blocks freed by their owner, by another thread, or after the owner thread exits, and for large blocks parked in the huge-block cache. To ASan the heap's freed blocks look like ordinary live memory, so bugs that the system heap would catch slip through. Freed and cached memory should be reported as "use-after-poison" on access. Blocks handed out again must be fully usable, and unmapped memory must not carry stale state.

In this file, `deallocate_large_or_huge` can keep a freed large mapping instead of unmapping it. When the node's `HugeBin` count is below `huge_bin_cap(b)`, it pushes the header onto the bin's stack. `allocate_large_or_huge` later pops headers off those bins via `GlobalHugePool::pop_from_node` and re-places a block with `place_large_block`. Nothing marks the cached block as inaccessible, so a stale pointer into a cached large block can be written without ASan noticing. The small-block paths elsewhere get poisoning on free and unpoisoning on carve or pop, so the large cache needs the same.

I want a helper that poisons or unpoisons everything past the header page. That runs from `address(header) + kLargeHeaderPad` to `mapping_base + large_mapping_length(header)`. I cover the whole area rather than the exact block because the next placement may use a different alignment, and so a different block start. The back-pointer just before the block also lands in this area, and `place_large_block` writes it. So I unpoison on pop, before placement. I poison just before taking the bin lock, while the header is still only ours. The header page itself stays unpoisoned, since the pool reads and writes header fields while the block sits cached. If end is not past begin, I do nothing.

If placement fails, the mapping goes to the backend's `deallocate`, and the backend is to unpoison after munmap. That is probably enough to clear stale state. The test should show a write into a cached 100000-byte block dying with "use-after-poison", alongside the small-block cases. It should also show a reallocated block being fully writable.